Today, calling qv_thread_exit on a thread the library did not start throws a signal that nothing catches, so the whole process dies. Such a misuse should end only the calling thread, still running its destructors, and leave the rest of the process alive.

Right now qv_thread_exit always throws qv_thread_exit_signal. The header states qv_thread_in_library_thread() as a precondition because only the library's trampoline catches that signal. On a caller's own thread, such as a std::thread or the main thread, nothing catches it, so the exception escapes the thread function and probably terminates the process. I still want the throw for library threads, where current_thread is set, because the trampoline turns it into a normal return that a join can observe. For any other thread I fall back to pthread_exit. It also does a forced unwind that runs destructors, and it fits the same no-noexcept and no-catch(...) rules the header already lists. So I drop the library-thread precondition from REQUIRES and document the fallback, including that on the main thread the process lives on until its other threads end.

The test should start a std::thread, keep a local whose destructor counts, call qv_thread_exit, and check that the destructor ran once and the code after the call did not run. The existing thread-exit and other suites share globals between tests, so each test should reset its state first and not depend on run order.